Today the registry tool only works on a single-writer database. Once a PostgreSQL server backs the registry, several enrollers can run at once. When two of them collide, a writer's transaction fails outright instead of being tried again. There is also no way to move a fleet between databases, for example from an SQLite file to a server. The tool should survive such races by running the lost work again, so that every machine is still made exactly once. It also needs `export` and `import` commands that dump every machine with its history as JSON Lines and load such a dump back.

Right now `HandleTokens` opens a `Transaction` for each group of tokens read from standard input. It works through every token, commits, and only then prints the results. `Run` handles show, remove and stats the same way under a single `Transaction`. That assumes one writer. On a server database with several writers, a backend that claims digest keys throws `RetryableError` when another transaction already holds a key it needs. The transaction is rolled back, and under the current structure the whole command dies with a storage failure even though running it again would probably succeed.

My plan is to move every transaction body into a closure passed to `RunTransaction`. That wrapper commits, and after a lost race it rolls back and runs the closure again. The closure has to be safe to run twice. Anything it builds up, such as the `results` vector, must be cleared at the top of each attempt. Otherwise a retried group would print duplicate lines. The `now` timestamp is also read inside the closure, so a retry gets a fresh time. For show and remove, the "no machine" error can no longer return from inside the transaction. I set a `known` flag, let the closure return early, and report the error after the transaction finishes. An absent machine is not a reason to roll back a read. I considered catching `RetryableError` by hand at each call site, but one wrapper keeps the retry rule in a single place.

Big groups make races more likely and make a retry more expensive, so enroll groups are further split by `storage().GroupLimit()`. Each slice is its own transaction, and its results are printed as soon as that slice commits. Identify keeps the whole group, because it writes nothing and gains nothing from splitting. Output order still follows input order, since the slices run in sequence.

`export` walks `MachinesAfter` 1000 ids at a time, starting at 0 and resuming from the last id returned. It prints `ExportJson` of each record and does all of this inside one read transaction, so the dump is a single snapshot. `import` reads lines, skips blank ones, and sends overlong or unparsable lines back as line errors, which makes the exit code 2. It collects up to 1000 records per group, stores each group through `RunTransaction`, and finishes with a summary line giving the imported count. Storage has to be opened with create for import, just as for enroll, so that a fresh target database can be made. The usage text and argument parsing need a "whole registry" class, so that stats, export and import all reject operands with the same message.

There are edge cases. An id that is already taken makes `Storage::Import` throw `StorageError`, and that exits with code 3 rather than retrying, which seems right. An import group of zero records still runs an empty transaction, which is harmless. Import lines are numbered by physical line, blanks included, so error numbers match the input file. Export relies on the backend holding a consistent snapshot for the whole read transaction. That needs checking for the server backend's isolation level.

Tests should pin down several things. Concurrent enrollers, both processes and threads, must create each machine exactly once on both backends. Export followed by import into an empty registry must reproduce ids, sequence numbers and histories. A malformed import line must give exit code 2 along with a line error, while the valid lines are still stored. Remove or show of an unknown id must still print the "no machine" message and exit 2.